If an application's handler for the end of a hide animation starts another hide, the two get tangled. The new hide is torn down as soon as it begins, or its window is lost. A hide started from that event should play normally, and any hide still running when the next one begins should end cleanly.

Right now TvlHideTimer::Finish calls FireAfterAnimation first. Only after that does it reset the interval to 65535, clear OnTimer, and reset FWindow, FSnapshot and FWork. The event runs the application's code. If that code calls RunHideAnimation, the new hide is installed on the same timer, since there is one shared TheHideTimer. Finish then carries on and wipes the new hide's window, snapshot, work and handler. I'll move the event to the end of Finish, so the timer is fully put down before any outside code runs.

That leaves a second path. RunHideAnimation finishes the previous hide, and that hide's event may itself start a hide, leaving FWindow set again. A single if would let that hide get overwritten by the one being started now. Turning the if into a while drains every chained hide, each one with its event fired. A test should start a hide from inside the end event and check that it plays and fires. It should also do the same while the outer hide is being finished by a newer RunHideAnimation call.